The tabs and the buttons on them can only be reached with the mouse. Users want Alt+letter shortcuts that bring a tab to the front or press a button, with the letter underlined. Adding these letters must not make the tabs measure wider than their visible captions.

TListZalozek::PotrebnaSirka measures a tab by running horizontalAdvance over the raw tabText, then adds 2 * VodorovnyOkraj + 2. Once the tab titles in VytvorOkno carry '&' marks like "Hr&a" or "Nahr&át", that measurement counts the ampersand as a glyph. Qt does not draw the ampersand. It underlines the next letter, so each tab would come out wider than its drawn text. Before measuring, I strip every '&' that is not followed by another '&'. The regex &(?!&) does this in one call and leaves one '&' of a doubled "&&" in place. "&&" is how a literal ampersand is written, and it is drawn as a single character, so it should still count. A plain remove of '&' would drop both. None of the current titles contain "&&", so this is only a precaution.

The tests have to follow the same rule. Both the tab-width check and the button check in OcekavejVseCeleAViditelne should compare against the caption with its '&' marks removed. Any helper that compares button captions as strings should also read them without the marks. A plain removal is fine in the tests because no caption contains "&&". The chosen letters must not clash with the menus' shortcuts or with those of the other buttons on a tab, so each tab's set still needs checking.